When a program writes a line and the world reads it a little later, the line is blamed on the wrong program if the folder changed hands in that window. Today, every program seen holding the folder near that moment counts as the speaker, so a refused program can look as though it worked. The speaker should be the one that held the folder last before the line was read.

Right now ProgramsWorkingAt collects the actors still alive at the moment and, among them, those that run_.Holders().SeenHolding reports holding the folder anywhere within the late margin either side. It returns the holding set, or every alive actor if the holding set is empty. When the folder passes from one program to another inside that margin, both land in the holding set. A program's output is therefore credited to both. Work and the refusal check that relies on it can then say a refused program answered a query.

I want to narrow the holding set with run_.Holders().HoldersAt(moment), keeping only actors whose pid is among the holders at the read moment. If that filter leaves nobody, I fall back to the existing behaviour: holding, then alive. That way a moment with no recorded holder does not lose its speaker. The rule should be explained in a comment. A test should hand the folder over within the margin and check that a line read after the handover is blamed only on the new holder. It should also check that a read with no holder at that moment still gets the old answer. Separately, the answer line in Work needs wrapping to fit the line length.